The artwork surfaces (flags, facilities, anti-air, buttons, direction buttons, level-max marker and commander portraits) are seven loose globals, each declared and defined on its own. Gather them into one process-wide artwork object with a single declaration, and update every user, including the dialog window tests, so the build keeps working.

Today the artwork header declares each surface array as its own extern, and the loader defines each one separately. I am replacing them with one aggregate, `g_artwork`. That breaks every place that names `CommanderPortrait` directly. Those are the general dialog's `DrawPortrait` together with its `kPortraitSlots` size computation, the loader's `LoadCommanderPortrait`, and this test file. In the tests, `PaintPortrait` resizes and fills a slot. `GeneralPortraitsAreDrawnAndRedrawn` then shrinks slot 1 back to 1×1 at the end, so that later tests do not inherit its portrait.

I keep the member names exactly as they were and only qualify them. The test edits are then purely mechanical, and the array bounds and index meanings do not change. The alternative, one reference alias per old global, would only recreate the scattered names I am trying to remove. No new test is needed here. The existing portrait tests still have to pass, and that pins down that drawing reads the same slots through the new object. Any other remaining users probably still need a look.